The "Wywołania procedury" dialog always remembers its window size, whether or not it lists any callers. When nothing calls the procedure, the dialog shows only a short note. It should open at its small default height, not at a size the user once chose for a long list. A list of callers should still keep the user's chosen size.

Today TWywolaniaForm always calls SetZachowajSizeFormy(true) on the storage attached under "WywolaniaForm". It then resizes to 380 wide and either 110 or 260 high, depending on whether callers is empty. The size stored for the form probably gets applied after that default, so a size saved while viewing a long list also inflates the near-empty "no callers" variant, where only the label and the Zamknij button remain. The fix is to remember the size only when there are callers. So I move the existing `any` flag (not callers.isEmpty()) up to the top of the constructor. I pass it to SetZachowajSizeFormy and use it for the resize choice too, then drop the later duplicate declaration that sets the visibility of lbWywolania and bbPrzejdz and picks the default button.

I'm keeping one storage key rather than adding a second one for the empty case. The empty dialog has no reason to be resizable-and-remembered at all. What I still need to check is whether turning size-keeping off also stops the dialog from saving its size when closed. If it doesn't, a stray save could still overwrite the list size. A test should open the form with no callers after a size was stored and expect 380×110, then open it with callers and expect the stored size back.